When session data changes, screens that are kept are thrown away so they get rebuilt. The screen currently on display is missed, though. If the user leaves it and later comes back, the old screen is shown again with outdated content. Coming back to that screen should build it fresh, just as already happens for the other kept screens.

Today dropKept() deletes every screen in m_kept and clears the map, but it never touches m_screen, the one in view. When rebuild() later switches away, it hides m_screen, deletes any older entry stored under m_screenName, and then inserts m_screen into m_kept. So a screen that was showing when the data changed still gets kept, and it comes back stale. Deleting the visible screen inside dropKept() is not an option, because the user is looking at it. What I want is to mark it and act on the mark when the screen is left.

My plan is to set a "stale" dynamic property on m_screen in dropKept(). Then in rebuild(), a screen carrying that mark gets deleteLater() rather than being put into m_kept, and the next visit builds a new one. A test should change session data while the payment screen is in view, switch to Charts, check that the old screen's QPointer goes null, and then check that returning shows a visible screen again.